Resampling an image becomes very slow, or seems to hang, when the output grid reaches far beyond the input. This happens with a large offset or a very coarse output spacing. The time goes on input cells that do not exist. Work per output cell should depend only on the input cells it actually overlaps. Whether a cover reaches outside the input must still be known, and results inside the input must not change. Running out of memory anywhere in the resample command should also fail with the usual no-memory message, as the copy, calc and zoom commands are meant to.

In `Cover`, each output cell k along an axis gets an interval from a to b in input units. The code takes c0 and c1 as floor(a / inStep) and floor(b / inStep) as `long long`. It walks every cell between them and computes an overlap weight for each. Cells below 0 or at or above `size` only set `clipped[k]` and are skipped. The cost of that loop is the width of the interval in input cells, whether or not those cells exist. If the output sits far off the input, or outStep is huge compared with inStep, the loop spins through a vast run of out-of-range indices. The flag it needs comes from the first of them, and everything else is thrown away. With extreme values the floor results could also fall outside what a `long long` holds, and the conversion would then be unreliable.

The cleanest fix is to stop learning about clipping from the loop. Whether the cover leaves the input is a fact about the interval: a < 0 or b > size * inStep. I set `clipped[k]` from that test directly. I then clamp the cell range to between 0 and size - 1 before iterating, so only real cells are visited. I keep the bounds as doubles and loop with a double counter. That avoids overflowing an integer conversion when floor(a / inStep) is astronomically large. Inside the clamped range the value fits in `int`, so converting each visited cell is fine. If the interval lies wholly outside, c0 ends up above c1 and the loop does nothing. `inside[k]` stays zero and `clipped[k]` is set, which is what the callers want.

There is a small change in meaning at the edges. Before, `clipped` was set only when an outside cell had weight above zero after the float division. Now it follows the geometry exactly. An interval that touches past the edge by a sliver too small to give a positive float weight now counts as clipped. That is probably more correct, but I should check how `clipped` is used further down, whether for renormalisation or for filling. Weights for cells inside, `inside[k]`, and the lo/hi bounds are computed exactly as before.

The rest of the command changes to match the other analysis commands. The body moves into a `resample` function inside the anonymous namespace. The public `runResample` wraps it in `failOnAllocation` with `msg::kCopyNoMemory`. The old try block only covered building the `Resampler` and the row loop. The wrapper also covers opening images, building band pairs and the final update, so any `bad_alloc` comes out as the same message and a Failed outcome. The abort check inside the loop still returns Failed directly.

The two required-option checks become one `requireOptions` call with the same keys and messages. That only works if the helper reports the first missing option the way the chained `required` calls did. I should confirm its behaviour where it is defined.

Tests should pin down several cases. An output whose extent or offset reaches very far past the input must finish promptly and produce the same pixels as before inside the input. A cover entirely outside the input must have no cells and be marked clipped. A cover straddling either edge must keep its inside weights unchanged and be marked clipped. A cover that fits exactly within the input must not be marked clipped. If the harness can inject allocation failures, one should check that resample reports the no-memory message and fails.